Recovering an ended rebuild of a table only restores its rows. The constraints, indexes, views, triggers, grants and storage that only the lost record knew are listed as not made and wait for the rebuilding program's next start. Recovery should make these definitions again itself whenever the data source still holds what is needed, so the table is whole afterwards.

Today RecoverEndedRebuilds gives the user two choices for each mark whose program has ended and that no record of this user names. It can make the table again as the copy holds it, with its rows back, or it can finish the rebuild by putting the copy's rows into the table as it stands. In both cases the copy is dropped afterwards. Everything that only the lost record knew (constraints, indexes, views, triggers, grants, storage) is only reported as not made. That record is on the rebuilding machine, so the table can stay stripped for a long time. The fix is for the rebuild to keep the definitions it takes down beside its copy, in the data source itself, so that recovery from any machine can read them and make them again, whichever way the user chooses. Comments belong in that set too. The first choice should then read "as it was", not "as the copy holds it".

The old fallback stays for the case where the kept definitions are missing, for example when an older rebuild never stored them. Then they are still named as not made and left to the program's next start. I need to check that the rebuild writes the definitions before taking anything down, and that the hold still lasts until the copy is dropped, so the definitions and the copy are removed together. Tests should cover both choices with definitions kept, checking that each kind comes back, plus the fallback when they are absent. They should also confirm that rows another program wrote in the meantime are still kept.